At the end of a run, the problems reported (failed stage, unsaved results, a history that could not take the run) are passed around as loose strings and sentinel integers. An empty string or a zero stands for "no problem". Stage failures and save errors should arrive as the run's own typed findings, and history failures as a real error value, so the reporting stays correct and testable.

Today runProblems takes a failedStage QString, an int saveError where 0 means "none", and an unkept QString where empty means "kept". Callers have to flatten what the run found into these sentinels. RunSession::runOnce now gets a FiveTests::Ended back from the run instead of wiring keep and extend callbacks. So it makes sense for runProblems to take the FiveTests::Problems the run reports, plus an optional history::HistoryError. The stage message comes from failedStage->text(). The save error is an optional<int> and is dereferenced only when present. The history message is taken from unkept->message. This way a real errno of 0 is no longer confused with "no error". It also stops an empty stage name from being read as "no failure".

The header needs to include FiveTests.h and HistoryError.h. The defaults for unkept and historyFile stay. The CLI test should pin down the existing ordering and statuses with typed input: stage failure before the unsaved message, 3 when a finished run has problems, 130 when the run is stopped, and a stopped run that still reports unsaved results. The test builds a StageFailure on the fifth test kind with ENOSPC.